The source files do not follow one layout. Namespace-closing comments sometimes have one space before them and sometimes two. Long calls and ternaries are wrapped by hand in different ways. Include order drifts from file to file. I want the path-resolution file and its neighbours brought into one consistent formatting style so diffs stay about behaviour and not whitespace.

In this file there are three things to change, and each is a purely cosmetic layout difference. The replaceFiles call in seed breaks its brace list across two lines. The skinsDir ternary in resolveAppPaths is split over three lines, with the ? and : aligned. The closing braces use "} // namespace" with a single space. The formatter style the rest of the code is moving to allows a wider line limit and puts two spaces before trailing comments. So the argument list moves onto one continuation line, the ternary fits on one line after the assignment, and both namespace comments become "}  // namespace". Nothing about the logic changes. The isEmptyOrMissing check, the besideExe fallback to dataDir / "Skins", and the config-dir override handling all stay exactly as they are.

I am doing this with the formatter, not with hand edits, so that other files get the same treatment. That means the CLI command files and the window tests, and it includes sorting includes and indenting case labels. The check afterwards is that the build output and the existing tests are unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.